Text that ends its lines with lone carriage returns, such as old Mac files and the output of some instruments, reads as one huge line and gets rejected or misread. Such carriage returns should end lines the way line feeds do. A failed read also reports only a generic read error. It should name the source and the system's reason, so users can tell a data problem from a system one.

Today `LineSource::Next` splits only on line feeds, and a carriage return stays in the line as white space. So a CR-only file comes through as one line, which probably runs into TooLong. I am changing the interface contract so that a carriage return with no line feed after it also ends a line. The CR of CR LF still stays in the line, as before. In the streaming source a CR can be the last byte of a block, and only the next block decides what it is. So the rewrite has to reach back one byte, and `m_scanned` has to be pulled back to that point. A CR at the very end of the input stays as trailing white space. Tests should cover CR-only text, CR LF, mixed endings, a CR exactly at a block boundary, and a trailing CR, through both Next and NextLines.

For errors, `Result::Error` carries no reason, so the reader can only say it could not read. I am adding a virtual `ReadError()` that returns 0 by default, since in-memory text cannot fail. `StreamLines` overrides it with an `m_error` that it captures from errno when ferror is set after a short fread. The reader can then build a message with the source name, falling back to the standard-input name when there is none. A test should check that a failing stream yields a message carrying that errno.